Every fuzz target carries its own copy of a small "abort unless this holds" helper, and the year-file reader target instead spells out the if-then-abort pattern by hand in three places. The fuzz targets should share one way of asserting invariants, so they read alike and the behaviour can be adjusted in one place.

Today the port-dialog, data-row and curves targets each define a `check(bool)` in an anonymous namespace that calls `std::abort()` when the condition is false. The year-file reader target has no helper. It writes out `if (!…) std::abort();` for three cases: the `mkdtemp` result in `scratchFile`, the open-and-write of the scratch file, and the `readYearFile` result. That result must be `ok` and must hold `size / kRecordSize` records. The duplication is small, but every copy could drift. I'll put a single `check` in a shared support header and include it from each target by relative path. That beats keeping copies or picking one target to host it.

In the reader target I turn each negated condition into its positive form. `!mkdtemp(...)` becomes `!= nullptr`. The `||` of two failures becomes the `&&` of two successes, with the write compared by `==`. The record check becomes `ok && records.size() == size / kRecordSize`. Short-circuiting still skips the write when the open fails. The other targets no longer need `<cstdlib>` unless they use it elsewhere, so I should look at each one before dropping it. The build setup probably needs the support directory reachable. A quick fuzz run of each target should confirm they still compile and abort on a bad invariant.